When the dumper writes a multi-line string as plain text, it falls back to quoting far more often than it needs to. Today every line after the first is held to the same rules as a plain scalar's first line. So a continuation line that starts with an indicator character, such as "-", "[", "&" or "!", forces the whole value into a quoted style. The reader only treats such characters as indicators at the very start of the text. I want later lines judged by what the reader actually does with them, so that more multi-line text comes out plain and still reads back unchanged.

Right now plain_lines_ok splits the text on line breaks and runs plain_ok on each line with dump set. plain_ok starts with plain_ends_refused, which refuses leading indicators, blanks at either end, and a trailing colon when the text is not a key. After that it walks the bytes through kPlainBytes looking for comment or key starts, control characters and, in flow, flow indicators. That treatment fits the first line. For any later line it is too strict: when the reader folds a plain scalar, it does not read a "-" or "?" at the start of a continuation line as an indicator. Only the opening character of the whole scalar carries that weight.

What the reader still does with a continuation line is this. It strips blanks at both ends, so a leading or trailing blank would be lost. It takes a "#" at the line start as a comment, because the preceding line break counts as whitespace. It ends a key at a colon followed by a blank or at the end of the line, so a trailing ":" would turn the value into a mapping. The byte walk already catches " #" and ": " inside the line. So a continuation check should refuse a blank at either end, a leading "#" and a trailing ":", and then do the same inside walk. I will pull that walk out of plain_ok into its own helper, plain_inside_ok, with plain_ok reduced to the end check followed by that helper. That keeps one copy of the byte rules rather than loosening plain_ends_refused with a flag, which would tangle the key and document-marker cases it already handles. The first line keeps the full plain_ok check. Later lines get a new plain_continuation_ok that passes in_flow false and dump true, matching how plain_lines_ok called plain_ok before.

On edge cases: empty middle lines are skipped by the i > start guard, as before, and plain_continuation_ok is never called with n of zero, so reading s[0] and s[n - 1] is in bounds. Leading or trailing line breaks are still refused up front. A continuation line such as "--- x" is allowed, because a document marker only matters at column zero and these lines are indented under their key. Whether every caller of plain_lines_ok always indents the continuation lines still needs a look.

Tests should round-trip multi-line values whose later lines begin with "-", "[", "{", "&", "*", "!", "|" or ">" and check that they now dump plain. They should also check that later lines beginning with "#", ending with ":", or carrying leading or trailing blanks still fall back to quoting, and that a first line opening with an indicator is refused as before.